Several test files do not match the project's configured source formatting. Some lines run past the column limit, multi-line lambdas passed to waitFor are laid out by hand, trailing comments are aligned unevenly, and include order is off. Running the formatter over them reflows these lines. The tests should be brought into line with the formatter so that formatting checks pass and future diffs show only real edits.

In this test file, two spots differ from what the formatter produces. In the live-list test, waitFor gets a lambda comparing shownPaths() to a two-item list, plus a 2000 ms timeout, all on one line. In the window-keys test, a range-for over three Key initialisers is too wide. I reformat both without changing any behaviour. The lambda becomes a block on its own lines, with the timeout as a separate trailing argument. This is the same one-argument-per-line layout the formatter gives the multi-line waitFor calls elsewhere. The for statement breaks after the colon, with the initialiser list indented on the next line.

I considered a hand-tuned layout or shortening the expressions. That would drift again the next time the formatter runs, so I accept its output exactly. The other test files get the same treatment in the same pass: long calls wrapped at argument boundaries, comment columns realigned, and the Requests.h include moved into sorted order. No assertions, timeouts or key lists change, so the existing tests pin down the behaviour. The only new check is that the formatter reports nothing.